The fit checker skips maximised and full-screen top-level windows entirely, so a main window whose least size cannot fit the work area goes unreported. It also reads a moved window's position wrongly: a window the program moved to the work area's corner is flagged as off it. Maximised windows should be checked by their least size plus title bar, and a moved frame should be judged where the program put it.

Right now `frame()` returns early for any top-level window in the maximised or full-screen state, so nothing about it is checked. The window manager does choose a maximised window's size, but it can only shrink the window to its minimum. I want to take the larger of `minimumSizeHint()` and `minimumSize()`, add `kTitleBar` on top, anchor that at the work area's top-left, and require it to lie inside the work area. Side borders are left off, since a maximised window has none. A main window whose minimum outgrows the work area then fails, as it should.

The unmaximised case also builds the frame wrongly. It takes `geometry()` and grows it outward by the border and title bar. But `QWidget::move` sets the frame's position. So a window moved to (0,0) comes out at negative coordinates and is reported as off the work area. I'll anchor at `frameGeometry().topLeft()` and grow the client size by the margins. The test then moves the largest window to (0,0) and expects no complaints. It expects failures at (100,-1) and (-200,100). The header comment describing the rules needs the maximised case too.